The collection load dialog has three problems. It fades in properly only the first time it opens: when it is hidden and shown again, it should start fully transparent and fade up to fully opaque every time. Left-clicking a help caption should open that caption's help topic. Plain headings and the preview's "No Data" text should open nothing. The dialog also draws its level preview in its own separate box instead of the shared level-preview widget that other dialogs use, so previews look and behave differently from one dialog to another. All three should be consistent.

Today the load dialog has its own `LevelPreviewBox`, an 80 x 80 map drawn as 1.6-pixel dots. Beside it sits a separate `noData_` label, which the tests reach through `NoData()`. Meanwhile `LevelPreviewWidget` already owns a "No Data" label and reports it through `NoDataShown()`. It is fixed at one side length, which is probably why the load dialog never used it. I am giving that widget a side parameter and having it scale its dots from its width. The load dialog can then hold a `LevelPreviewWidget*` and drop its private box and label. The tests switch from checking `NoData()->isVisible()` to asking `Preview()->NoDataShown()`, with the same expectations: shown before a level is picked, hidden once the second level is pressed.

The fade test currently checks that a fade speed of zero still yields a `FadeStep()` of 1, then shows the dialog once and waits for it to finish. That does not catch the real complaint, which is re-showing. A dialog that is hidden after fading in keeps opacity 1.0 unless the frame resets it when shown again. So the new test sets `FadeInSpeed` to 60 and loops over two showings. On each pass it expects `FadedIn()` to be false and `windowOpacity()` to be exactly 0.0 right after `show()`. It then waits for the fade to complete, expects 1.0, and hides. I am dropping the zero-speed assertion from this test. Whether that rule is still pinned down somewhere else needs a look, so it is not quietly lost.

For help, the frame is moving to a property-based lookup. A right click walks up from the clicked object to the nearest ancestor carrying a help topic. `HelpLabel` also gains a flag for whether it lights up on hover. In the load dialog, a left click on every `QLabel` child should record exactly "collectioncombo", "levels" and "preview", in that order. That list includes the preview's internal "No Data" label and any heading labels, which must record nothing. This is the edge case: a plain `QLabel` nested inside the preview widget must not inherit the preview's topic on a left click. After clearing `helpTopics`, the existing right-click check on Cancel stays. It should open Cancel's help without pressing it.

Elsewhere, the load dialog replaces its private `Accept()` with an override of `CheckBeforeOk()`. The "Select a level to load." message and the accepted result after choosing a level must keep working through that hook. The level-management dialog gets a matching test. Right clicks on the levels viewport, the clipboard viewport, a command button and OK open "levels", "clipboard", "lvlmanage0" and "button_ok". The right click must not copy into the bin or close the dialog.

The tests should pin down four things: opacity starting at zero on every showing, the exact ordered help-topic list from label clicks, the no-data state through the shared widget, and that right clicks open help without triggering the control.